Every scene view has to take part in the scene file's byte layout through CArchive. While a file is being read, each view also has to keep its block as a pending copy. Views should only say what their block holds now and take a block they are handed. The document should own the file I/O and the pending data, so views stay simpler and test fakes stay small.

Today cSceneView makes every view do three things. WriteViewBlock writes its block to the archive. ReadViewBlock checks a block and keeps it pending, throwing the archive exception if it is bad. ApplyViewBlock later puts the pending copy into force. That is why CMyOrbelView carries an m_PendingBlock optional and the document's read pass only triggers per-view reads. Encoding and checking are already in ViewBlock code, so there is no reason for each view to repeat the archive handling. I will change the interface to MakeViewBlock() const and ApplyViewBlock(const ViewBlock&), and include the ViewBlock header instead of declaring CArchive.

Then the document collects the blocks it reads into the loaded scene. It applies them in view order only after the swap, guarding the index in case there are fewer blocks than views. A camera the view cannot use still becomes the start camera of the block's kind, inside the view's ApplyViewBlock. The test fake now builds a real block. The tests should pin down that each view's full-size block comes after the selection, in order. They should also check that a bad selection-mode byte in the last block is refused and leaves the scene and the views untouched.